Several test sources have drifted from the project's code formatting. Lines are wrapped by hand in different ways. Some lines run past the column limit. A few one-line function bodies hold two statements. Trailing comment columns and macro continuation backslashes sit at varying positions, and one block inside an `if` is not indented. Running the project's formatter over the tests therefore produces noisy changes that bury real edits in review. I want the test files brought in line with the configured style, with no change at all to what the tests do, their row names or their data.

Right now the data functions in this test file build their `QTest::newRow` tables with wrapping that was done by hand. The layout varies from row to row. "two negated channels" hangs its continuation under the row call, while "LED equal to background" breaks before the stream even though it fits on one line. The `QStringList` literals for "every option" and "crop" are packed greedily across lines. The `entryList` call in the listing lambda runs past the column limit. The `cli(...)` call in the crop test is broken in an awkward place. None of this affects behaviour, but it means the formatter disagrees with the file, and any later edit would pick up unrelated reflowing.

The cause is simply that these tests differ from what the formatter produces. The same holds for the sibling test files. One has `Le::u8` and `Le::bytes` written as two-statement one-liners, `SKIP_UNLESS_DRAWN` with backslashes aligned to a narrower column, and an `if (drawing)` body that is not indented. Another has chained `.arg()` calls crammed onto one line and trailing comments out of alignment.

I could fix only the lines that look ugly by hand, but that reproduces the original problem. Instead I run the project's formatter over the test sources and accept its output as it is, even where the result is not what I would choose. It aligns the long option lists into columns. It breaks `args << "--settings" << "../named.cfg"` after `"--settings"`. It splits rows such as "down right" so that the string literal following the picture name starts a new line. It puts each element of "every option, other spellings" on its own line. Hand-tuning those would just be reverted by the next formatter run, so the point is that the file becomes a fixed point of the tool.

The one place that needs care is the "NUL inside" row. It builds its bytes from two adjacent literals, `"25\0"` and `"5"`, with an explicit length of 4. They must stay separate literals, because merged they would read as a different escape and change the bytes. The formatter only puts them on separate lines and keeps them distinct, so the byte array is still the same four bytes. I also check the reflowed rows carefully. The `QStringList` contents, the expected counts such as 496 and the colours such as `0x0000FFu` must stay in the same order. The `QSize` values and the Slovak messages built by concatenation in "a 10 MB line" and "an endless file" must be untouched apart from where lines break.

The other test files get the same treatment in the same pass, so the whole tests directory is consistent. Among them are the metafile test with its `Le` helper and `emf` builder, the text test's "defaults" and "two lines inner" rows, and the JPEG test's `withOrientation` and `firstDifference`. Production sources probably need a look too, but that is separate from this change.

There is nothing new to test, since behaviour must not move. What I verify is that the suite builds and passes as before, with the same row names and the same number of rows per data function. Running the formatter a second time over the reformatted files must leave them unchanged.